When a text object or panel is given a Unicode hint, the popup shows only the ANSI conversion, so characters outside the code page (Korean, wave dash, minus sign and similar) come out wrong. The full wide hint should appear in the hint window, honouring the short-part-before-"|" rule. This should hold whether or not a custom hint-drawing handler is set.

Right now TExtTextObject and TExtCustomPanel each keep the wide hint in a private FHint and hand SetHint its WideToAnsi form. WideHint uses ShadowedWideView to rebuild it from the two. The application's hint machinery only ever sees the ANSI Hint, and the ordinary hint window draws that text. So the wide text never reaches the screen. TExtTextObject::WndProc only steps into CM_HINTSHOW when OnDrawHint is set. Otherwise the default window is used.

The wide hint windows look for the text in their own place, so a private FHint is no good. I'll store it through SetControlWideHint and read it back with ControlWideHint from UniControls, then drop FHint from both classes. WideHint loses its const, probably because ControlWideHint needs a non-const control. On CM_HINTSHOW I let the base handle it first. If the result is nonzero I return. Otherwise I keep PrepareHintBitmap when OnDrawHint is set, and in every other case I set HintWindowClass to CreateUniHintWindow. The panel, which has no custom drawing, gets the wide window whenever the base handler leaves the result at zero. The test should show a label hint with a "|" long part and a group box hint. It checks that the window is a TUniCustomHintWindow, that it is showing, and that its wide text equals only the short part.